On a solution sheet, the answer boxes of multiple-choice exercises should show whether each answer applies. An applicable answer should get the same ticked box the main window shows, and an answer that does not apply should get a box with a red cross. Today the worksheet extras carry a tick and a cross image that start out empty, so solutions can come out without any marks. The worksheet itself must keep its boxes empty. The marks should be square, stay inside the box, and follow the order of the answers, so printed solutions match what pupils see on screen.

Today WorksheetExtras holds two QImage members, tick and cross, that the solution renderer stretches into the multiple-choice answer boxes. They are default-constructed and therefore null, so a solution sheet painted with default extras has nothing to put in the boxes unless some caller fills them in. The main window already has its own box pictures through AnswerBoxPicture(bool), but nothing provides a crossed box. I am adding CrossedAnswerBoxPicture(), loaded once from box_crossed.png the same way the other pictures are loaded, and I am defaulting tick and cross in the extras to AnswerBoxPicture(true) and the new crossed picture. Then every sheet gets the main window's pictures without each caller having to supply them.

I am not drawing the tick and cross as vector strokes in the renderer. Reusing the main window's bitmaps keeps both views consistent, and the existing extras fields stay open to a caller that wants other pictures. One edge case is the worksheet. It must still leave the boxes empty, so the choice between drawing or skipping has to stay tied to the sheet kind and must not depend on whether the images are null. The renderer's handling of that probably still needs a check.

The test paints choiceDocument(1), whose answers are "+ Zwei", "- Drei" and "+ Vier". It picks out drawn images whose source size equals the answer-box picture's size and expects none of them on the Arbeitsblatt and three on the Loesungsblatt. It tells tick from cross by the centre pixel: the crossed picture's centre must be clearly red, the first and third marks must match the ticked picture's pixel at (32, 32), and the second mark must match the cross. It also checks that each target is square and that the marks run top to bottom in answer order.